Every localized string lookup goes through `SwitchLanguageUtil::getLocalString`. Each call searches again for the current language's folder and reloads its table. One redraw makes many lookups, and each search costs several file system calls, so the UI pays that cost over and over. I want the found table kept and reused for a short time. The cache must not go stale in a way the user sees. Choosing another language, or pointing the main bundle at a different location, must show up at the very next lookup. Edits made to a table on disk may show up after a brief delay.

Today `getLocalString` calls `getBundle()` on every lookup. That call looks through the language folders, then `getLocalString` loads `Localization.strings` from the chosen folder with `LocalizationTable::load`. It returns the key when there is no folder or no table. Nothing is remembered between calls, so a screen full of labels repeats the same search and file read for each label. I want a single process-wide cache holding the loaded entries as a shared pointer to const. It is guarded by a mutex because lookups may come from more than one thread.

A timer alone is not enough, because a language change would then lag behind. The cache also has to notice two events at once: the main bundle root being moved, and a setting being stored. `Bundle::mainRootGeneration()` already counts moves of the bundle root. For settings I add a process-wide `UserDefaults::changeCount()`, which increases only when a write actually lands. I compare both counters exactly, and I read them before the search starts. If a change happens during the search, the counters no longer match the stored values, so the next lookup searches again instead of keeping a stale table forever. Writes made by other processes and edits to the file are only caught by the recheck interval. Half a second seems short enough for that. A missing table is stored as null, and a null entry never counts as a hit, so a missing table is looked for at every lookup. I do the search itself outside the lock, so slow file access never blocks other readers.

Tests should not have to sleep through the interval. I add an injectable clock, and setting a new clock also drops the cached table. The test has to pin down the exact boundary: one millisecond short of the interval still serves the old table, and the full interval triggers a reload. It should also confirm that `changeLanguage`, a direct preference write, and a bundle move each take effect at once. A separate test confirms that the change count ignores reads and failed writes.